The installer's free-space check undercounts when the script asks for an uninstaller. It adds up only the files the script installs. The uninstaller that the run writes to the same drive is left out: a copy of the setup executable plus the uninstall entries packed into it. On a nearly full drive, setup can pass the check and then fail partway through when it writes the uninstaller. The required space should include the uninstaller's real size whenever one will be created.

Today LoadScript builds the grouped entries from the package and sets space_required from SumSpaceRequired over those groups, and nothing else is added. When TSetupInfoFile's CreateUninstaller is set, BuildUninstaller later writes the executable image (from RunningExecutableImage) and appends the group-0 "UNINSTALL_..." entries to it. None of those bytes are counted. I want one helper that gives the uninstaller's footprint straight from the running TPak: the image size, plus the StoredLength of every entry that goes into the uninstaller package, plus a fixed 64 KiB allowance for its setup record and directory. LoadScript adds this only when CreateUninstaller is non-zero.

The entry filter has to match exactly what the builder copies, so I'm pulling it out as IsUninstallerEntry, which means IsUninstallEntry and not IsIconEntry. The space count and the build then can't drift apart. I use stored length rather than original length because the entries are copied as they are stored. If the image can't be read, the helper returns 0 and the check falls back to the old behaviour, since the build would fail on its own in that case anyway. Case-insensitive names like "uninstall_finalise.exe" still count. SetupInfo and entries in other groups don't.

The test should pin this down precisely. Write a 5000-byte image, append a package with a mix of entries (pages, icon, lowercase finalise, SetupInfo, and an UNINSTALL entry in group 1), reopen the file as the running package, and check that the result equals 5000 plus the stored lengths of the two qualifying entries plus 64 * 1024.